When a branch runs on an integer condition, its condition label names the matching entry by its display text, for example "Result OK". Other camera pages and the name map refer to that entry by its own name, for example "Ok". The label should use the entry's own name so that every place describes the same condition the same way.

Today BranchCondition::CurrentEntryName walks the condition list, capped at EnumEntryList::kMaxEntries, and looks for the entry whose value equals nCurValue. When it finds one it returns szDisplayName, and it falls back to szSymbolic only if the display name is empty. The label therefore shows a user-facing caption that nothing else keys on. I will make it return szSymbolic for the first entry whose value matches, read as local 8-bit text and bounded by kNameSize. When nothing matches it still returns an empty string, so the label keeps its default text. I am dropping the display-name path entirely rather than just changing the preference order, because a fallback would reintroduce the mismatch whenever a display name exists. I also need to update the header comment, which still describes the display-name preference.

In the test I want two entries whose display names differ from their names: "NotOk" shown as "Not OK", and "Ok" shown as "Result OK". With nCurValue set to 1, the label must read "...is Ok" and not "Result OK". The existing case with value 7, which matches no entry, stays as it is and still checks that the default text appears.